When the main window's export opens the file chooser, the dialog still shows Qt's English texts. The labels, the Open and Cancel buttons, the tooltips, the column headers and the name field's context menu are all in English, and the detailed view writes dates with English month names. On top of that, some labels on the main window may cut their text short, and the run message box may be too narrow to show its whole title. The program is meant to be entirely in Spanish and to show every text in full. The tests should hold the window to that.

Today the main form test checks how the window looks: the label colours, and that the "OpenDialogXML" file dialog exists with the title "Archivo XML". In the export paths it checks the message shown, that no wait cursor remains, the session's ResultadoTraspaso and whether the form closes. Nothing checks the language of the stock Qt texts inside the file dialog. Nothing checks that label text fits its label, or that the message box is wide enough for its title. So an English "Look in" or "Date Modified", a clipped label, or a title cut off in the title bar would all pass unnoticed.

The language problem comes from the test running without a Spanish environment. Qt's own translations and the locale used for dates are process-wide, so they have to be set before any widget reads them. I'll create a qv::EntornoEspanol in initTestCase and drop it in cleanupTestCase, so every test in the class runs in Spanish. The import and plantillas tests get the same environment. I could set the environment in init for each test, but the translators would then be installed and removed over and over. It also would not match the application, which sets the environment once. Keeping it as a unique_ptr member means it is torn down in order at the end.

For the dialog test I open it the way a user does: click BExportar with a ModalAnswerer whose first step inspects the QFileDialog, and whose second step presses the following box. Inside the first step I point the dialog at the test root and switch it to Detail view. Then I gather the text of visible labels, visible buttons and their tooltips, and all header titles. I also gather the actions of the standard context menu of "fileNameEdit", cutting off the shortcut after the tab. If a modal is not a file dialog, the step closes it, so the test cannot hang. The file model loads lazily, so reading the date column needs QTRY_VERIFY on the row count before it takes column 3 of the first row.

The checks are positive and negative. "Abrir" (with or without the ampersand) and "Cancelar" must be there. After stripping ampersands and colons and trimming, no text may equal one of a fixed list of English strings. For the date, an English locale would show a month name, so the date shown must contain no Latin letters. A Spanish short date is figures only. The edge case is a platform where the model gives no date text. That is why I first require the date to be non-empty, so the test cannot pass by finding nothing. I also verify m_espanol->traducido() up front, so a missing translation file shows up as a clear failure and not a pile of English matches.

The layout checks belong in the existing tests. windowLooksAsDrawn will ask qv::prueba::etiquetasCortadas for every label whose text is clipped on the form, and print them joined when any are found. In exportPaths, the recorded box width must be at least qv::prueba::anchoParaTitulo of its title. These helpers live in a shared test support header, so the plantillas and control-profesores tests can use them too.

What else moves is outside this file. The helpers are new, and the form layouts or message box sizing may need to change to satisfy the new checks. I still need to look at how the message box picks its width, to be sure the width the answerer records is the real one.